Dropped files or names picked in the browse dialog sometimes reach upx as a different name, or as two names. This happens with names holding a line break, or names the front-end cannot carry. Such names should be left out, and the user should be told with a status message and a beep. They should never be silently passed on as some other file.

Today `ButtonBrowseClick` and `WMDropFiles` each join the incoming names straight into the field with `rules::JoinFileNames(FView.FileNameText(), FEditFileNameAdd, ...)`. Nothing checks whether a name survives the trip. A line break splits a name into two. A name the front-end could not take arrives as empty text, and I am documenting that on `WMDropFiles`. Both paths need the same rule, so I am adding one private `AddFileNames` helper for them. It sorts the names into taken and left-out, joins only the taken ones, and on any left-out name shows `kNameNotGivable` and beeps once. The field text may itself be unavailable. In append mode, appending would then replace it, so I count all the names as left out. When not appending, I simply overwrite. The open dialog must take its folder from the first non-empty name. `DoCommand` must refuse a file-taking command when the field text cannot be read.

Tests should pin down several cases. A drop mixing line-break names with a plain one should leave only the plain name, set the status text, and beep exactly once. Names that are not valid UTF-8 should reach the packer as their exact bytes, both after a drop and after copy-paste.